The seam contract tests still treat a held directory as a raw handle or bare path. They open it with CreateFileA and backup semantics, then reach everything inside it by building full paths from the directory's name. On POSIX that name can be renamed away and something else put in its place, so a path below it may reach what another process created. The walk of a source needs to act only in the very directory it holds. The tests should pin down that contract: operations stay in the held directory, names that would step out of it are refused, and links are never followed for writing.

Today the contract test for held directories opens "d" itself with CreateFileA, passing FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES and backup semantics without delete sharing. It tries to rename it and then goes back through full paths such as d\f.txt and d\sub to create, check and delete entries. The listing test does the same thing: it walks box.path("*.*") with FindFirstFileA and reads each entry through openForReading on a full path. Both lean on the POSIX seam resolving every path below a held name from the held directory. That only works if the path layer tracks holds. Otherwise it rests on an openat2 beneath-walk, whose own test lives in the POSIX tests.

The real need is a directory capability: one object that holds a directory and performs every operation as a single name relative to it. The HeldDirectory class already holds, and it now moves into its own platform header with a POSIX side built on the *at calls of a directory descriptor. So the tests should talk to it directly. That means hold and holdIn for subdirectories, plus createFile, createDirectory, getAttributes, deleteFile, removeDirectory, replaceFile and findFirst, all on a leaf name. I prefer this to keeping path resolution in the seam. A capability cannot be fooled by what another process puts at the old name, and it gives Windows and POSIX the same story. Windows refuses the rename; POSIX allows it and keeps acting in the moved directory.

I rewrite the held-directory test around the object. After a possible rename, a file created through the held object must land in the real directory ("moved" or "d"). A second CREATE_NEW must fail with ERROR_FILE_EXISTS. holdIn on "sub" gives Held, and on "f.txt" gives Absent. The findFirst listing must match the on-disk listing. deleteFile must refuse a directory and removeDirectory must refuse a file. The subdirectory hold has to be released before its removal. Once the outer hold is released, the new "d" is an empty name again.

The edge cases are names that would leave the directory: "", ".", "..", "..\outside.txt", "../outside.txt", "inner\x" and "inner/x". Every operation must refuse them. createFile with CREATE_NEW must fail with ERROR_INVALID_NAME; the other calls must fail too, and holdIn must give Absent. Afterwards the test checks that outside.txt and the listings of "d" and "d\inner" are unchanged. Links are the other edge. holdIn on a directory link must report Link, its attributes must show the reparse point, and createDirectory over it must fail. When a file link can be made and shows as a reparse point, several things must hold. CREATE_NEW on it fails, and opening it with FILE_FLAG_OPEN_REPARSE_POINT opens the link itself. replaceFile("new", "flink") replaces the link rather than writing through it. The target files outside must stay untouched. When no links can be made, the test skips.

The listing test now holds the sandbox root and lists through findFirst with FindNextFileW. Since names arrive as WCHAR, I narrow them byte by byte; the test names are ASCII. readThroughSeam takes the held directory and a name, and opens it the way the source walk does, with FILE_FLAG_OPEN_REPARSE_POINT. The expected results stay as they were: a deleted file gives "<2>", a rewritten one reads "new", and a read-only one still opens.

Elsewhere, the POSIX seam test of openBeneathByWalk against openat2 goes, along with its includes. That file's listing test switches to the held object. The Windows HeldDirectory and finalDirectoryPath code moves out of the file-handle source, which gains openIn and isLink. The source walk itself probably needs to move onto openIn as well; I still need to look at its callers.